Generating a month's XML files is slower than it needs to be when the window is open. The per-row progress bar advances once for every row of every pass, and each step can repaint it on the spot. On long months those repaints are a large share of what the window adds to a run. The bar should still show the same progress. It should fill smoothly, reach the end when a pass finishes, and show how far a pass got if the run stops with an error. But it should stop costing time on every row.

Right now `ParteConcluida` checks `GParte->value()` against `maximum()` and calls `setValue(value() + 1)` for every row. `Partes` sets the range to the row count, or zeroes the bar when there are no rows, and then calls `repaint()`. `QProgressBar::setValue` repaints immediately whenever the new value would change what is drawn. With tens of thousands of journal lines, that means a synchronous paint, or at least its bookkeeping, on most steps. The benchmark has a window step that can now be run alone, under a real X server if wanted. That is where I plan to look at the cost.

The cause is twofold. Most single-row increments do not move the visible chunk at all. And even the ones that do should not force a paint in the middle of the work loop. I could throttle in the form itself with a counter and a fixed stride. But a fixed stride either lags visibly on short passes or still paints too often on wide bars. The right stride depends on the bar's groove width and the style's chunk width. Only the bar knows those, and they change on resize. So I make a small `QProgressBar` subclass that keeps its own count of completed parts. It calls `setValue` only when the count is at least one chunk's worth ahead of the shown value, or when it reaches the maximum.

To compute the stride I take `PM_ProgressBarChunkWidth` (at least 1) and the width of `SE_ProgressBarGroove` from the style. The stride is chunk × total / groove + 1, capped at the total, and never below 1. I do the arithmetic in qint64 so that a large row count times the chunk width cannot overflow. A zero-width groove, for example before the first layout, falls back to a stride of 1. I recompute in `resizeEvent` and whenever the range is reset. When the bar does move, I call `setValue` with updates disabled and then re-enable them. Re-enabling schedules an update instead of painting synchronously, so the paint happens on the next pass of the event loop that follows the step.

Edge cases come next. Starting with zero or negative parts should reproduce the old `Zera` behaviour: range 0..1, value 0. Advancing past the maximum stays a no-op, as the old guard made it. The last part always shows, so a finished pass reads as full. A run that fails partway would otherwise leave the bar up to a stride behind, so `ErroGeracao` should first bring the bar to the counted parts. `FimGeracao` resets through the same start routine with zero parts, which also resets the internal count.

Other changes follow from this. `Zera` lives in an anonymous namespace, so I close that namespace before the class and reopen it after, keeping the helpers where they were. The header forward-declares the new class and changes the type of `GParte`. The setup loop that styles both bars needs a cast, because the initializer list now mixes types. `Partes` keeps its `repaint()` of the form so a new pass is visible at once.

A test should check several things. A pass of N parts ends with the bar's value at N. The value never exceeds the internal count, and never trails it by a stride or more. Extra advances past the maximum change nothing. Starting with zero parts gives range 0..1 at value 0. Calling the show routine after a partial pass brings the value up to the count exactly. The benchmark's window step should then show the form's overhead dropping on a long month.